IsAdministrator reports a user as an administrator whenever the Administrators group appears anywhere in the thread's or process's token. A filtered token, such as a restricted token or one without elevation, keeps that group only to deny access, and it still counts as an administrator. The group list is also read into a fixed-size buffer, so a token with many groups makes the check fail. The answer should count only a group that grants access, on current Windows and on NT 4. Separately, callers need a way to start a program by its path, without parameters, in their current directory and with a given show command, without waiting for it.

Today IsAdministrator opens the thread token, or the process token when there is none, and reads TokenGroups into a 1024-byte stack buffer. It then builds the Administrators SID and compares. The header promises only that the token "holds" the group, so the comparison probably ignores each entry's attributes. That is the bug. A token made by CreateRestrictedToken, or an elevation-less token, still lists Administrators, but with SE_GROUP_USE_FOR_DENY_ONLY, and such a token must not be treated as an administrator's. The fixed buffer is a second problem: a token with more groups than fit makes GetTokenInformation fail, and the function answers false.

The right primitive is CheckTokenMembership, which already applies the deny-only rule and uses the thread's impersonation token when passed a null handle. It only arrived with Windows 2000, though, and the installers still have to start on NT 4. So I resolve it by name from advapi32 through the existing Bind helper and cache the pointer in a static. When it is missing, I fall back to reading the groups myself. That fallback first asks GetTokenInformation for the size, then reads into a buffer of whole pointers so the TOKEN_GROUPS lands aligned. An entry counts only if it is SE_GROUP_ENABLED, not SE_GROUP_USE_FOR_DENY_ONLY, and EqualSid to the group. A ScopedHandle closes the token on every path. Each failing step (no token, groups unreadable) writes one trace line with the Windows error, so a wrong "not administrator" answer in the field can be explained.

Dropping the manual group walk entirely would lose NT 4. Keeping only the walk would duplicate logic Windows already gets right, and would miss refinements CheckTokenMembership applies. So the walk stays as the fallback only. The header comment should say plainly that a deny-only entry does not count.

For the test I need a token that provably denies. I duplicate the process token through CreateRestrictedToken, with the Administrators SID in the disable list, and impersonate it. Under impersonation I call IsAdministrator and also CheckTokenMembership directly. The direct call guards the premise: if Wine ever kept the group in a filtered token, the expectation on IsAdministrator would be meaningless, so that case gets its own message. Unfiltered, the answer must equal what CheckTokenMembership says for the process. I run both cases twice, once with the real version and once with SetOsVersionForTest pretending NT 4. That needs the fallback to be chosen by the reported version, not only by whether the export exists, and I still need to check how the finished function decides. RevertToSelf runs before any ASSERT so a failure cannot leave the thread impersonating. A small RAII wrapper frees the SID.

The second need is a plain start primitive: quote the path, no parameters, no wait, inherit the current directory, pass the show command. It can reuse StartCommand with wait false. Its test makes a "Work Dir" folder with a blank in it current, starts the helper with SW_HIDE and SW_SHOWMINNOACTIVE, and restores the old directory before asserting. It then checks that the helper saw its own quoted path as the command line, and that start.txt holds the work directory and the show value. Each iteration waits for the helper to end so the runs don't overlap. A missing executable must return false.

The old test that only expected Wine's user to be an administrator is folded into the new one, which checks both directions.